On GTK, opening a deep link while the app is already running starts a second process instead of handing the link to the running one. Links given at launch also never reach the app as events. Links should land in the single running instance, whichever process received them.

Today GtkPlatform initializes GTK and runs its own main loop. Nothing ties the process to an application identity, so every launch with a link becomes an independent app. On the test-program side, links will be collected from argv: any argument after the first that parses as a URL. A DeepLinkPlugin is registered in place of part of the FIXME. That plugin needs the platform to deliver those links as Opened events, and to forward them when another process already owns the identity.

I'm adding claim_single_instance(id, links) as a public method on GtkPlatform rather than on the Platform interface, since the behavior is GTK-specific. It returns false when another instance exists, after the links have gone to it, so the caller can end this process. The GApplication state lives in an AppInstance, held through a forward-declared unique_ptr and defined in gtk_application.cpp. That keeps gio headers out of this header. Because AppInstance is incomplete here, GtkPlatform's destructor probably has to be defined in a .cpp, which still needs a check. Launch links must queue until run starts the loop. Tests should cover three things: a second launch forwarding its links and ending, the first process reporting its own launch links once the loop runs, and no event when there are no links.